A document's readability figures (word count, grade, ease, optional score, whether it has text) are kept as loose fields on both a checked file's result and an editor's open document, and each is filled in its own way. The CLI and the editor should describe a document's numbers from one shared source, so the two report the same figures and cannot drift apart.

Today the job summary builds a missed document's row from result.words, result.grade, result.ease and the optional result.score, and prints "none" when there is no score. The text report and the totals counter read those same loose fields, along with hasText. The editor side copies hasText from the check, and grade, ease and score out of the check's analysis field by field, and it has its own MarkText helper that repeats the score-profile lookup. I am grouping these numbers into a single figures value on the result and on the open document, which is filled by one shared analysis path. A separate conversion at each place that fills the result is what lets them drift.

In the summary, the only change is to read through result.figures. The column order, TwoDecimalsUtf8 formatting and the "none" fallback for a missing score all stay as they are. The totals, the text lines and the editor's diagnostics and hover also have to switch over, and the rest of the code that fills or reads these fields probably still needs a look. A test should pin the missed-document row and text line output, including the case with no score, and show that empty documents are still counted as empty.